When the dictamen package is generated, the free-text sheets (Notas, Opinion, Información Adicional, and the 2008 list of notes) are written to text files in Windows-1252. Any character that encoding cannot hold, such as «Ω» or «漢», is silently written as "?". The result is a package containing text the user never typed. Instead, a text that does not fit should stop the package before anything is written. The user should be told which sheet and which box is at fault and which characters are the problem, so they can fix it rather than ship corrupted notes.

Today `SalvaInfAdi` reads the box named by `caja_de(hoja.name())` and writes `text::utf8_to_cp1252(texto)` straight to the flat file. In the 2008 NOTAS case it does the same for each item of `ListBoxNotasIA`. That conversion maps anything outside Windows-1252 to '?', so nothing ever complains. The fix has two layers. In the writer itself, I check each text with the new clause-style `text::cp1252_lacks` and throw `vb_error(5, falta)` when it returns something. For the notes list, the check runs per item inside the loop, before the bytes are built. The existing catch then fails the save, and no file with a "?" is left behind. The file is already deleted by `borra_si_existe` before the check, so the old file cannot survive either.

Checking only here would tell the user one box at a time, and only after other files might already be written. So the package front end probably also needs a pass over every free-text box, plus the person sheets' cells, that names each offender up front ("Notas, cuadro txtNotas: …"). For that it has to name the box the same way the writer does. That is why `caja_de` moves out of the anonymous namespace into `detail`, declared in the shared header, rather than being copied. `cp1252_lacks` returns a lowercase clause that can follow a location. `outside_cp1252` keeps its old sentence by building on it.

A test should set boxes through the controls with Ω and CJK text, plus one box that fits (ñ, €, ¿?). It then checks that the message names the failing boxes but not the good one, and that neither the DIC file nor Persona.txt exists. It should also call `SalvaInfAdi` directly and check that no written file contains '?'.